In a batch run that writes text files into an output folder, a later input whose output name matches one already written fails. That is correct, but it only fails after the whole file has been read and cleaned, which wastes work on large inputs. The record of names already written also grows with every file written. The collision should be reported before the input is touched, and bookkeeping should stay fixed in size for the run.

Today `TToolOutput` keeps a `std::set<std::string>` of names it has written. `Write` checks that set and throws "An earlier file of this run was written to …". The batch loop calls `Write` only after `CleanFile` has finished, so a colliding file is fully read and cleaned before it fails. The set also copies every name into a node as the run goes on. Every output name is already known before the loop starts, because each one is the input's stem plus ".txt". So I can hand the whole list to the constructor. It maps each file index to the index of the first file with the same name, using a temporary `unordered_map` of `string_view`s, and keeps one `vector<bool>` flag per file. Marking a flag then costs nothing extra.

`Write` takes the file index. A new `CheckFree` lets the loop ask before it reads the input, and `Write` still checks too. In save-as mode there is no folder, no names are passed and neither call is made; when writing to stdout the names are passed but, with no folder, the constructor records nothing, `CheckFree` does nothing and `Write` writes to standard output. A test should pin down three things. Two inputs with the same stem must make the second one fail with the same message, and without being cleaned. Distinct stems must all be written. An earlier file that failed before writing must not block a later file with the same name.